The sources no longer match the project's agreed formatting style. The spacing before trailing comments, line wrapping and include order differ from what the formatter now produces. Bring every file into line so a formatting check comes back clean and future edits carry no unrelated whitespace noise.

Nothing in this file behaves wrongly. The password box helper sets the echo mode and a style sheet with a trailing "*" comment, and the anonymous namespace closes with a trailing comment. Both comments sit two spaces after the code, while the formatting style now asks for three. The fix is purely textual: three spaces before each trailing comment, with no change to tokens, strings or control flow. I am editing by the formatter's rules rather than retuning the style to fit the old code, because the other files are being brought to the same rules. Those rules add the three-space comment gap, rewrap long calls and initializer lists differently, and put a test's own header first among its includes.

The same pass has to run over every source file, including tests and benchmarks, so no file is left half-converted. Because this is whitespace and ordering only, the build and the existing tests should behave exactly as before. The one real check is that the formatter, run in check mode across the tree, reports no differences.